A bitmap record whose destination reaches further than four picture sides beyond the picture currently draws nothing at all, even when most of the bitmap lies over the picture. A huge stretched background, or a PLGBLT reaching to the largest y, disappears from the PDF. Such bitmaps should instead show the part that falls over the picture, with masks and alpha matching that part, and with the matrix written within the reach readers can draw. Destinations without area as written, or lying wholly far beyond the picture, should still draw nothing.

Today `AddPlacedImage` asks `CanDrawPlacement` whether the placement can be drawn. That check reads each matrix number back as the painter formats it, tests all four corners against `player.WithinReach`, and rejects a placement whose sides are nearly parallel. If any corner is out of reach, the whole image is dropped. The rule is simple, but it throws away bitmaps that matter: a background stretched far past the picture, or a parallelogram with one far corner, still covers the visible page.

The cause is that reach is judged on the whole bitmap's corners. What readers need is only that the numbers they see stay within reach. So rather than reject, I want to shrink the placement to the part of the bitmap over the picture, in whole source pixels, and rewrite the matrix for that part. When a single pixel is itself longer than the reach allows, it has to be split into pieces of at most half the reach, so that the written corners fit. This fitting logic belongs with the placement code, not the image code. I'll move `UprightPlacement` and the placement check out to the placements module and call something like `FitPlacement`. It takes the bitmap's width and height, adjusts `at` in place, and reports a `TPlacementCut` that can `Apply` itself to a bitmap. `AddPlacedImage` then takes `at` by non-const reference and crops the bitmap before encoding. If either step fails, it returns nullptr as before.

The cut has to reach every companion bitmap, or the masks will not line up with the cropped image. So `AddPlacedImage` gains an optional out-parameter for the cut. `AttachAlphaMask` and `AttachMask` take the cut and apply it to the alpha or mask bitmap before making the soft mask, giving up on the mask if that fails. The callers in the handlers must drop `const` on their placements and pass a cut where a mask or alpha follows: PlayMaskBlt, PlayPlgBlt and the per-pixel branch of PlayAlphaBlend. They must also draw with the adjusted `at`. The `<charconv>` and `<limits>` includes go with the moved code.

One subtlety is encoding. After a cut, a small image can consist of a few enormous pixels, each covering a large share of the picture. JPEG's colour subsampling would blend neighbouring samples and visibly smear them. So when the cut is not empty and the cropped bitmap has no more pixels in all than 64 by 64, I force lossless encoding. Uncut images keep the existing choice, so ordinary records produce the same output as before.

Several edge cases need care. A destination without area, or one the written precision flattens, must still draw nothing. So must a bitmap lying wholly beyond reach, such as the "four and a half sides" case. Mirrored destinations and corners up to four sides out should still draw as they are, without any cut. The PLGBLT reaching to INT32_MAX now draws, because part of it lies over the picture.

For tests, I'll flip that PLGBLT expectation in the existing test and reword its comments. I'll also add a test of far-reaching bitmaps, where one unit is 10 form units and the reach is 400 units around the picture's 100. For each case it should check the width and height of the image made and that the drawn part covers the required region of the picture. One example is a 4×4 bitmap stretched around the picture, with pixels split into 1750-form-unit pieces, yielding a 2×2 image. It should also check that the content stream has no faults. The header comment describing what draws nothing needs updating to match.